The disk space check before a render underestimates how much room the segment files need when a film's frame is larger than the working size. 8-bit segments of such films are kept at the film's full frame, not the working size. The check can therefore pass and the render can still run out of disk. The estimate should reflect the size the segments are actually stored at.

Today diskSpaceCheck passes the working frame to estimatedRenderBytes, along with fps, the lossless and output lengths, and the fixed 150000000 and 1 arguments. The comment I'm adding treats that estimate as six bytes a pixel, as for 16-bit segments at the working size. When the film is bigger than the working size, 8-bit segments are kept at the export frame at four bytes a pixel, so the real footprint can exceed the estimate. The segment-rendering code is moving the same way: it sizes concurrency from segmentDeliveredSize when that is set, instead of plan.working.

I don't want to thread a bytes-per-pixel parameter through estimatedRenderBytes. Instead I scale the export frame's area by 4/6 and compare it with the working area. If it is larger, I pass a synthetic size with the export width and a ceiled height, so whichever case needs more is counted. I skip this for previews and when the export width is zero, which also avoids dividing by zero. A test should check a large-export case where the 4/6-scaled area wins, a case where the working frame wins, and that previews keep the working frame.